Every caller of the writer hand-over has to repeat the same step: check that all writers have room, then hand each one its messages. Each caller does this a little differently, and it is easy to get wrong. The hand-over itself should do the writing once everything fits, so callers only say what goes where.

Right now WriteMessageSet's attempt lambda looks up each group's writer. It calls ARoom.Fits for the writers it finds and ARoom.NeedsWriter for missing ones. It also keeps its own handOvers vector of writer and queued-message pointers. After the loop it checks ARoom.AllFit and moves each group into its writer with Write. The tests copy this pattern, some by checking AllFit first and some by testing the return value of Fits. One of them even builds the message twice. I want TWriterRoom to remember every writer and message pair that Fits is given. HandOverWhenRoom then writes them all under PlintharsLock when room.AllFit() is true, right after the attempt returns. Doing it there means the write happens under the same lock and inside the same attempt as the check.

Here the attempt reduces to Fits or NeedsWriter per group. When the room does not fit, nothing is written and the attempt can run again. Queued messages must still be moved into the writer, so that Fits overload takes a non-const reference. The room stores pointers, so the groups and messages must outlive the attempt. The tests therefore need a named message rather than a temporary. A test should pin that nothing is written unless every writer fits, and that each writer gets its messages exactly once.